The error-pattern decoder gets its branch counts through a two-output helper on NonBinaryCodec. The constructor and the supports() check should read those counts straight from the codec's code description instead. That keeps the decoder depending only on the code description it already uses elsewhere.

Right now both ErrorPatternDecoder::supports and the constructor call codec.branchCounts(nk, nr), which fills the two counts through output references. The constructor then takes codec.code() anyway to build checks_, so the branch counts reach the decoder by a different path than the rest of the code structure. I want both places to read code().nk and code().nr directly. Then the CodeDescription is the one source. The helper is then probably no longer needed by this file, though other callers of branchCounts still need a look before anything is done to it.

In supports I keep the local nk and nr initialised to zero and then assign them from code(), so the threshold checks that follow see the same values as before. This holds only if branchCounts returned exactly code().nk and code().nr, which I should confirm. A test should check that supports() and the sizes set from nk_, such as checks_, are the same as before for a few representative codes.